When a packaging job succeeds, the progress bar drops to empty the moment the job ends, so the success message appears over an empty bar. A successful run should leave the bar full until its result box is closed. Failures and other endings should still hide it right away.

Right now OnJobFinished calls ApplyProgress(0) on every ending, success included. The comment on that call says so deliberately. Because of that, by the time PresentOutcome shows its box the bar is already gone, and a finished job looks no different from one that never ran. I want the reset to depend on the outcome. When result.outcome is JobOutcome::Succeeded, the bar goes to 100. Any other outcome still goes to 0, so a failed or cancelled run never leaves a bar standing as if it had completed.

A full bar then needs clearing somewhere. The natural place is right after RunBox returns in PresentOutcome, before the open-folder button is handled. That way the bar clears however the box is dismissed. Outcomes that reach PresentOutcome without succeeding get a harmless second zero. I should probably check whether any success path skips PresentOutcome, because that would leave the bar stuck at 100. A test should check the bar is full while the success box is up, empty afterwards, and empty at once on failure.